When a model answer finishes, or a conversation title comes back, the agent at once stores the result and broadcasts it to every client, all in one callback. During that time, frames from clients that are already waiting sit idle. Such heavy end-of-work steps should queue behind ready client work. They should run in order and never run after the agent is gone.

Today `sink.done` in `ask_model` calls `on_answer` directly once the weak turn locks. The title callback in `name_conversation` also runs `threads_.update` and the `thread_meta` broadcast inline. These write to the store and fan out to every client. They run in whatever handler delivered the completion, ahead of connections that are already ready on the `io_context`. Wrapping each in a plain `boost::asio::post` would delay it by one hop. But posting several items at once would not let other ready work run between them. Nothing would drop the pending items on teardown either, and a lambda capturing `this` could outlive the `Agent`.

So I give `Agent` a `later(work)` that hands work to an owned `Lane`. The lane runs one item per turn, in order. It survives a throwing item and releases what waited when it is destroyed. I hold it as a `unique_ptr` with a forward declaration so the header stays light. `on_answer` keeps its weak lock, now checked inside the deferred lambda. A test should pin four things: probe work posted mid-item runs before the next item, order holds, a throw does not stall the lane, and items are dropped with the lane.